Code-page conversions keep per-thread state, but nothing checks that several threads converting at the same time stay out of each other's way. A regression here would corrupt handset file names without any warning. We want coverage showing that concurrent round trips between the code page and UTF-16 keep giving correct results.

The code-page tests check single conversions. For example, MultiByteToUtf16 turns "기억" into the matching UTF-16 string under the configured code page. They never run conversions from more than one thread. The conversion layer is meant to keep its state per thread, so a test should pin down that no state is shared by mistake. Shared state would give wrong output or failed results only when threads overlap, which single-threaded tests cannot catch.

I am adding a CodePageTest case that starts 4 threads. Each thread runs 2000 round trips: it converts kCardCp949 to UTF-16, compares the result with kCardUtf16, converts back with Utf16ToMultiByte, and compares with kCardCp949. Both a non-Ok result and mismatched text count as failures. I use an atomic counter and a single EXPECT_EQ against zero after joining, so gtest assertions are never called from worker threads. The loop count makes overlap likely without slowing the suite much. The test needs <atomic>, <thread> and <vector>.